Screen and timing facts are spelled out as bare numbers in many places: 64000, 320 and 200 for the mode 13h display, 70086 millihertz for the VGA refresh, and a scan code of 1 for Esc. Each copy can drift from the others. These facts should be defined once, next to the machine interface, with their derivation stated, so every module agrees on them.

Right now the machine header carries only `display_bytes = 64000`, and the comment on `machine_upload_frame` repeats that 64000. Two scenes declare their own width of 320 and height of 200, and scenes and asset code use literal 64000 for buffer sizes. The clock code hardcodes `vga_refresh_millihz = 70086` with a comment naming the dot clock. The sound module keeps its own Esc scan code. I want one source for all of this, and the machine header is the natural home because it already holds the display and port constants. I'll define width and height there and compute the byte count from them. For the refresh rate I'll derive it from the 25.175 MHz dot clock over 800×449 dots, using 64-bit arithmetic so the product times 1000 doesn't overflow, then narrow to int32. I'll also move the Esc scan code there, since it describes the keyboard port rather than the sound system.

After that, the clock file can include the header and drop its local constant. The sound module's `sound_refresh_rate` can return the shared rate instead of `capture_refresh_millihz`, which needs a check that the two were meant to agree. All the 64000 arrays and 320 strides need switching to the shared names. A static_assert should pin `display_bytes` at 64000 and the refresh rate at 70086.